Liravo is a Japanese program, but Qt's own texts, such as standard dialog buttons and the file dialog, still appear in English. They should appear in Japanese so the whole interface reads in one language. If the Japanese Qt translations are not installed, the program should still start and warn about it.

Today runLiravo creates the QApplication, then substitutes Japanese fonts and sets the default font, but it never loads Qt's own translations. Every string that Qt itself supplies therefore stays English, including dialog buttons and the file dialog. Across the project I'm also turning English error texts into Japanese. TextFileReader now reports "フォルダーです。" and similar, and the reading errors are localised too. Leaving Qt's widgets in English would undo that work.

I'll create a QTranslator right after the QApplication and hand it to installJapaneseQtTexts from QtJapanese.h. The translator has to live as long as the app, so it sits on the stack in runLiravo. Loading can fail when the Qt Japanese translation files (qt6-translations-l10n) are absent. That failure must not stop startup, so I only log a qWarning naming the package and saying what stays English. A unit test can cover little here beyond the helper reporting success or failure.